The extended-precision type used for intermediate arithmetic is declared separately in many source files, each with its own local `using Prosireno = long double` or bare `long double`, and literals are written with the `L` suffix. We want one shared definition that every calculation, drawing and report file uses. Then the precision can be changed or checked in a single place and files cannot drift apart.

Today this file compares classical and exact envelope values in raw `long double`. `Poredi` takes `long double klasicno` and `skala`, and `Tabela` holds `R`, `skalaM = R * L` and `extM` in `long double`. Many other files declare a private `Prosireno` alias in an anonymous namespace, and one does it inside a function. The concept exists, but it is spelled a dozen ways. I am moving the alias into a shared `Prosireno.h` and adding a `_pr` literal for the spots that used `20.0L`-style constants. Every file then refers to the type by name rather than to `long double` directly.

In this file the change is only a type rename, so behaviour stays the same as long as the header still maps to `long double`. I use `Prosireno` for `Poredi`'s parameters and for `R`, `skalaM` and `extM`. Elsewhere there are a few spots where the type is no longer assumed to be a builtin. The drawing row function, for example, now casts `-kDaleko` explicitly to `int32_t`. I still need to check whether this file gets `Prosireno` through an include or needs `Prosireno.h` directly. A test should pin down that the comparison table's shortfall percentages and rows match their earlier values.